Shutting down while the service thread is stuck cannot be tested today. The stop waits for the thread's exit event in one long real-time wait of 25 seconds, so the test clock cannot make it time out. I want that path covered: when the thread does not stop in time, shutdown should report 208, leave the stack allocated because the thread may still be using it, and let a later shutdown finish once the thread can end. I also want the service thread's sleep between passes (idle, asked-for, fast-poll) to be checkable on its own.

Right now `stopServiceThread` sets the wake event and then makes a single `palEventWaitFor(stack->exitEvent, kThreadStopMs)` call. It then works out how much of the 25 000 ms budget is left from `palGetTickCount()` and joins the thread with that remainder. If the join fails, it already returns false with `TCS_RESULT_SHUTDOWN_FAILED`. The weak spot is that the first wait is a plain real-time wait. A test that uses `palTestAdvanceClock` to push the tick count past the limit has no effect on it, so a stuck thread costs the test the full 25 seconds. That makes the "thread never stops" case effectively untestable.

I'll replace the single wait with a loop. It waits on the exit event in short slices, with `kStopPollMs` set to 10. After each timed-out slice it checks `palGetTickCount() - start` against `kThreadStopMs`. When the budget is spent, it sets 208 and returns false before touching the thread handle, so nothing the thread might still reach is freed. The unsigned subtraction also behaves correctly if the tick count wraps. Once the exit event is seen, the join gets the full `kThreadStopMs`. The exit event is the thread's last act before returning, so the join should complete quickly, and the remaining-time arithmetic is no longer needed. Making the test clock drive the single wait would also work, but that would mean changing the PAL event semantics. Polling keeps the change inside this one function.

Next, the sleep the service thread picks before each pass. It is an inline ternary in `tcsServiceThread`: fast poll wins, otherwise the wait the last pass asked for, otherwise the idle default. I'll lift it into a small extern "C" function that takes the stack and the last asked wait, and declare it in the header next to `tcsServiceThread`. The loop then calls it, with the same behaviour. The idle-pass test can then assert 250 for no asked wait, 40 for an asked 40, and 1 for both cases once `TCS_START_FAST_POLL` is set. The test must clear the flag afterwards so later checks are not affected. While I'm in that test, the unused `stageBefore` variable can go.

The new test needs care. After startup and settling, it sets the clock to a fixed value, takes `workList.listLock`, and sets the wake event, which keeps the thread blocked inside its next pass. A helper thread advances the clock by 25 000 ms after a short delay. The test then expects `tcsShutdown` to return 208. After that, `stack_->thread` must still be nonzero and `sensorControl` must still be non-null. Once the lock is released, a second `tcsShutdown` should complete the teardown. It still returns 208, because the first call already stopped the database. The test then nulls `stack_`, probably so the fixture does not shut it down a third time.

I still need to check that every caller of `stopServiceThread` really skips freeing when it returns false. I also need to confirm that a second `tcsShutdown` on a partly stopped stack copes with the database already being down while everything else gets released.